Requests from different programs should never wait on one another, and a stop or restart of the device must not trip them up. Today's tests only check a stop and its refusal one step at a time; none checks requests that are still in flight while the device stops and starts again. Two programs that keep sending requests during several stops and restarts should each get either service or a clean refusal. A stop should wait for requests already inside the engine, and leave neither program with a status-block mapping. The device should serve normally afterwards.

The existing request tests take one step at a time. ARequestToAStoppedDeviceIsRefusedUntilItStartsAgain stops the device, sends a request, checks that it is refused, restarts, and checks that service is back. Nothing sends requests while a stop or restart is under way. That is exactly where trouble would come from once no lock is held across a request. A stop could begin while a request is still mapping slot B into its caller or writing the settings record into caller memory. If the stop does not wait for that request, a mapping survives the stop, or the request comes back with some odd status instead of being served or refused.

I want a test that creates that overlap on purpose. Two threads, one for client_ and one for a second client from NewClient, loop until a done flag is set. They rotate through four commands: QueryInterfaceVersion, GetLatency, MapStatusBlockB with the switch on, and GetSettings pointed at a record allocated beforehand in each thread's own process. The last two touch the caller's memory, and they are the ones a stop could cut off halfway. I use two programs because slot B mappings are now kept per process. The engine-state helpers now take a process id, and a count of mappings per slot is new, so each process's mapping has to go away with the stop. After every stop I check KxProcessMappingCount for both processes.

Each status is sorted three ways. A success counts as served. STATUS_INVALID_DEVICE_REQUEST counts as a clean refusal. Anything else counts as wrong. At the end, wrong must be zero. Across three rounds, the main thread first waits until served has grown by 20 since the round began, so every stop really meets live traffic and is not just a quiet cycle. Then it releases the interfaces of the started test children, probably so they do not veto the query-stop. Then it stops, checks the mapping counts, and restarts. I wait on progress rather than a sleep, so the test neither runs slow nor passes without any overlap.

The test must not hang when something is broken. If requests stop being served, the wait could spin forever, so a 60-second steady-clock deadline per round sets a stalled flag. A failed KxPnpQueryStopAndStop or KxPnpRestartAfterStop also sets it. Any of these ends the rounds early, but done is still set and both threads are still joined, so a failure is reported and does not deadlock or destroy a joinable thread. After the join I expect stalled to be false and wrong to be zero. One last QueryInterfaceVersion must succeed, which shows the device is left serving.

The file needs <atomic>, <chrono> and <thread>. The driver work behind this happens elsewhere: per-process slot B views, a stop that waits for requests inside its engine, and the daemon's stalled-call handling, which its own test now checks with a map request. This test pins down the combined behaviour. There is no wrong status, no leftover mapping per process, no stall, and the device serves again after the last restart.